The window tests check why a run stopped by reading the raw integer result off the emulation thread. That result is being replaced by a single stop description shared by the window, the gdb server and batch runs. The tests should assert on the stop cause the window's session reports. Where the run ends in an address error, they should also check the message that comes with it.

Today the tests compare `w.emulation.result` against `int(Done)`, `int(ReturnReached)`, `int(AddressBreak)` and `int(Exception)`. The emulation now returns an `EmulationResult`, and `Emulation::Stop()` turns it into a `RunStop` with a cause, an address and a message. So the tests should read what the session publishes, `w.session->LastStop()`, and not reach into the thread's internals. The mapping changes two cases. A plain run ended by Escape is no longer reported as `Done`; it is `Interrupted`, because `run()` records `isInterruptionRequested()` and `Stop()` picks `Interrupted` over `StepDone` on that basis. The old `Exception` is split on `emulator->fault` into `Trace` and `AddressError`. The failing-program test hits an address error, so it expects `AddressError`.

For that test I also want to pin down that `LastStop().message` equals `emulator->errorMessage`. That holds the session to carrying the text along with the cause, and to keeping it intact for the message box and gdb's console output. The interrupted test is the delicate one. How far the run got depends on load, but the cause must be `Interrupted` whatever the timing. The return-reached and address-breakpoint tests only swap the enum. I still need to check that `w.session` exists on the window and that `LastStop()` is set once `WaitIdle` returns.